The header's comment on the RFC 2231 parameter encoder reads "The RFC 2231 form of a parameter (RFC 2231)", naming the standard twice. While the header-parsing code is being tidied, the comment should state the standard once and say exactly what it said before.

The declaration comment begins "The RFC 2231 form of a parameter (RFC 2231)". The parenthetical repeats the standard the sentence has just named, so it reads like a leftover. The rest of the comment is accurate and useful. It says the form is UTF-8 and percent-encoded. It is split into numbered sections short enough for one header line each, or given as a single «name*=utf-8''...» when it fits. No form is produced when the plain quoted form carries the text exactly. I keep all of that word for word and drop only the redundant parenthetical.

This belongs with the other cleanup in the header-handling code, which cuts repeated work. Field lines now return their colon position instead of the caller searching for it again. Splitting a value at separators visits each piece in place instead of building a list. This edit is comment-only, so declarations and behaviour are unchanged and no new test is needed. The existing tests for encoding and decoding parameters should simply keep passing.